Several test sources define file-local constants with the same short names inside anonymous namespaces. In this file, the file-screen scene tests use kYes and kNo for the answers given to the screen's questions, and at least one other test file defines the same two names. When these test files are compiled together in one translation unit, the definitions clash and the build fails. The tests should build that way with their behaviour unchanged, so this file's answer constants need names that no other test source uses.

This test file declares kYes as 1 and kNo as 2 in its anonymous namespace. It passes them to Answer() whenever a question dialog is up: the delete-sketch question after a drag onto the trash, the question raised by the delete key, the quit question, the question asked during a key-while-dragging case, and one step of the scroll-and-commit table. The creation-questions test also declares kNo in its anonymous namespace, and a kYes taken from the creation screen. Each file compiles on its own. Once they share a translation unit, though, the two anonymous namespaces merge, and each name then has two definitions in one scope. Matching values do not help, because this is still a redefinition.

The same problem runs through the other test sources. kSide, kStageWidth, kPictureSize, kPictureSide and kRed each need a more specific name. The creation test's `Screen` alias also becomes `CreationScreen`, probably because a bare `Screen` is too likely to clash with something else in a shared unit. Some helpers are also added to a shared test header. For this file, the fix is to give the two answer constants distinct names. I choose kYesAnswer and kNoAnswer. The creation test is taking kAnswerYes and kAnswerNo, so I avoid those exact spellings to keep the two files from clashing again.

There are alternatives. I could wrap each test file in its own named namespace. I could also drop these files from the combined build. A named namespace would be heavier: the fixtures and helpers would need care so the TEST_F macros still resolve. Dropping files from the combined build would only hide the problem. Renaming is the smallest change that keeps each file's constants private and readable. The values stay the same, 1 for yes and 2 for no, so no test's meaning shifts.

Every use of the old names has to move, or a stray kYes could quietly bind to another file's constant in the combined unit and still compile. That matters because the creation test's kYes comes from CreationScreen::kYes, whose value I should not assume matches this file's 1. I update all the Answer calls in the tests listed above. kFileScreenScene and kCoverTolerance stay as they are, but whether any other source defines them, or other short names here, still needs a look.

No new test is needed. The existing suites should pass exactly as before in the separate build. The real check is that the combined build compiles and links with this file included, and that the delete, quit and key-during-drag questions still resolve the same way.